Today a save refuses any source file that has other names (hard links). The user cannot choose to have every name see the new text. Saving a copy into a folder has a second problem: if an earlier copy run was killed partway, nothing finishes or undoes it, and its temporary files may stay behind. A later copy into that folder could then leave a mixture of old and new files. Users need an opt-in way to write linked files in place, and to be told which files were written so. A copy into a folder must first clean up any interrupted earlier copy there and report what it did.

Right now `Project::SaveTogether` takes only the projects and a journal folder and passes every change to `WriteFilesAtomically`. A file with more than one name stops the save, and the error names it. `Workspace::Save` and `Workspace::SaveTo` have no way to ask for in-place writes. `SaveTo` calls `WriteFilesAtomically(writes)` with nothing that ties the copy's journal to the copy's folder, so a killed copy leaves nothing the next copy into that folder would look for.

I'll add an opt-in switch on `Workspace`, `SetWriteLinkedInPlace`, off by default. `SaveTogether` gets an `inPlaceIfLinked` flag, defaulted to false so other callers keep today's behaviour, plus an optional output vector. Each `AtomicWrite` gets `InPlaceIfLinked` set from the flag. `writtenInPlace_` is cleared at the start of each `Save` and `SaveTo` and exposed through `WrittenInPlace()`. `SaveTo` is const, so that member has to be mutable.

To know which files went in place, I check `platform::LinkCount(ch.File) > 1` in the per-file callback. That is probably enough, because a file that still has several names after the write can only have been written in place; a replace would have given it one name. For copies, the journal goes in the copy's own folder. `RecoverCopy` plans the copy, runs `platform::RecoverInterruptedWrites` on `plan.Dir`, then removes leftover temporaries beside `plan.Targets`, and returns one note per action. The binding's `CheckCopyTarget` prints those notes as warnings before checking the target.

Tests should pin down that without the switch the save fails, names the file and mentions "(a hard link)", and leaves the tree untouched. With the switch, both names should show the new text, share one file id, `WrittenInPlace` should list exactly that file, and no extra files should remain. A fault-injection test should kill a copy at each step (Move, Journal, FlushFolder, Remove) and check that the next copy leaves the folder holding either the earlier copy or the whole new one, never a mixture.